A Stop pressed just before a partition scan's worker starts is lost, because the scan clears the flag when it begins. The flag is also cleared by plain assignment, which reads like wiping every stop. A Stop should hold until its run has seen it, and each clear should say whether it forgets only seen stops or everything.

Today the engine control's stopRequested is raised with `= true` or `store(true)` and cleared with `= false` at each step boundary. Some polls use `load(memory_order_relaxed)`. This test already expects a clear to forget only the stops a look has seen, so a stop pressed between a step's last look and its clearing carries into the next step. The assignment syntax hides that. It looks like a blunt reset, and at a glance nobody can tell which call sites mean "forget what I saw" and which mean "start fresh". `Partition::scanForVolumes` also resets the flag on entry, which drops a Stop that arrives before the worker runs.

I plan to give each meaning its own name: raise to request a stop, acknowledge at step boundaries to forget seen stops, and reset only where a new run begins. I also want plain `load()` everywhere. I'll remove the reset inside `scanForVolumes` and note on `Partition::requestStop` that a new discovery needs a new Partition or a reset before its worker starts. The advanced rebuild is a new run, so `takeAdvancedParser` should reset the parser's flag; otherwise a Stop meant for the candidate search would end it. Every clear site in HFSP, Fat64, entry search and piece copying needs converting, along with the signal handler and the save flag. This test should keep pinning three cases: a clear after a seen stop lets the next step run, a stop pressed after the look survives the clear, and of two stops with one seen, one remains.